The network-setting dialog's link test cannot be stopped once it starts. If the card never answers, the user waits out the whole delay with the pages disabled. Users want a way to cancel a running test and get back to the page they started it from. Two related problems should be fixed too. The serial port list gives bare port names, not device paths, so a new screen's default port may not exist on this computer. Failure texts also run two sentences together in English.

Right now btnTestClick disables the pages through SetControlsEnabled(false) and starts either the worker or, for DirectUdp, the chain of direct attempts. Nothing lets the user end it. The card may be silent and the configured delay can be long, so the dialog sits there. I'll add a cancel button that sits in the dialog layout outside FPages, so disabling the pages doesn't disable it. SetControlsEnabled can then toggle its visibility as the inverse of the pages' state. btnCancelTestClick returns at once if no worker runs. Otherwise it sets a cancelled flag, stops FAttemptTimer so a direct-network test tries no further address, and calls StopWorker. The worker's normal report follows straight away. The report handler checks the flag and shows the starting page again rather than a result. btnTestClick clears the flag at the start of every test.

GetComPorts currently lists QSerialPortInfo::portName, which gives bare names. I'll switch it to SerialPortProcessor::AvailablePorts, which should give device paths such as "/dev/ttyS0", and keep the sort. New screens need a default from that list: the first entry, or "/dev/ttyS0" when the list is empty. For the failure text, I'll put a space between the sentences unless the first one ends in a full-width mark, so the Chinese text reads as before.

Tests should cover several things. Cancelling a test against a silent card with a minute-long delay has to return quickly to the page. The English failure text needs the space. A missing serial port should show the system's reason. A new screen should take the first listed port, or the fallback when none exist.